The design window always opens with the built-in initial values, and saved designs cannot be loaded. Starting the session should open a default design file when one is configured. A missing file should keep the initial values, and an unreadable one should still finish start-up but report an error. Users should also be able to open a design on demand, for example through the command line's --design option, which is currently rejected as not available.

Today Start selects the MFB page and the filter type from the first argument. It then sets C2 from C1 and D from 0.5/Q, refreshes every entry field and recalculates, and it returns nothing. There is no way to replace the state from a file, which is why ParseDesignRequest throws a usage error for --design. I'll add OpenDesign(path, error). It reads into a copy of state_, so a failed read changes nothing. It clamps the values with HoldDesignValuesInRange, commits them, derives C2 and D, and refreshes the entries. It does not recalculate, because callers apply further selections first.

Start gains a defaultDesignFile argument and an optional error pointer. When there is no file, or the read fails, it falls back to the old derivation and refresh. It always recalculates and returns whether the open succeeded. ApplyDesignRequest then opens request.designFile, throws RunError on failure and recalculates. Tests should pin down several cases: a missing default file keeps the initial values; an unreadable file leaves the state untouched and gives a message; out-of-range entries are clamped; and the fields are refilled.